Saving a file through the atomic writers fails or misbehaves in three cases. A file with a name near the longest a folder allows cannot be saved, because its temporary name grows too long. A read-only or immutable file is still replaced. A write past the process's file-size limit kills the whole host. Each case should instead be a clear, reported failure.

Today the temporary file is named "." + name + a suffix: ".XXXXXX" for mkstemp, or the pid and a serial number in writeFileAtomicallyIn. When name is already close to NAME_MAX, that name is too long and creating it fails. So I cut name short wherever the whole would pass NAME_MAX, and I back up off UTF-8 continuation bytes so the cut never splits a character. Both writers share one helper for this. The pid and serial still keep temporary names apart, and another writer's name is still skipped on EEXIST. A test should cover a 255-byte name, a multibyte character at the cut point, and a tail that is longer than NAME_MAX on its own.

Because rename only asks whether the folder is writable, a file the process may not open for writing gets replaced anyway. Before creating a temporary file, I check faccessat with W_OK and AT_EACCESS, and I fail on EACCES, EPERM or EROFS. A file-size limit sends SIGXFSZ, which kills the process. Ignoring the signal turns it into EFBIG. I only change the disposition when it is still the default, so a handler the host installed itself is kept. The host's main function and the plug-in's entry point call this. The caller that maps errno to messages needs new cases for these errors. I should also check that no temporary file is left behind after EFBIG.